The mass-to-volume flow conversion, including the step that takes an assumed share of vapour as light liquid when the feed carries none, is written out twice: once in the sizing driver and once in the code that re-derives the driver's flows to check results. The two copies can silently drift apart. I want a single definition that both places share, so the check always agrees with the driver by construction.

Today `SizingObject::CalculateUnguarded` splits the vapour by `assumedLiquidPercent` into light liquid and remaining vapour, then fills the three volume flows with `kHoursPerSecond`. Heavy liquid counts only when its mass flow is neither empty nor zero and its density is present; otherwise its volume flow stays empty, which makes the case two-phase. `FlowsOf` repeats the same arithmetic on local variables, keeps its own copy of `kHoursPerSecond`, and tests heavy liquid with `c.Has` rather than `IsEmpty`. Keeping two copies in step relies on discipline alone. I am putting the split and the derivation on `StreamState` as `TakeAssumedLiquid` and `DeriveVolumeFlows`, and moving the constant into the same header so it has one definition.

`FlowsOf` then fills a `StreamState` from the case, takes the assumed percent and density when `liquidAssumed` is set, and reads the results back. It maps an absent heavy volume flow to 0.0 through `HasHeavyLiquid`. I need to check that `c.Get` returns `kEmptyValue` for a missing heavy mass flow or density, so the emptiness test behaves like the old `Has` checks. Order matters in the split: the vapour must be captured before it is reduced. The driver must also keep storing the assumed density before `TakeAssumedLiquid` runs. A test should confirm that the derived flows and flow parameter match the driver exactly, for an assumed-liquid case, a three-phase case, and a case with a zero heavy mass flow.